Splitting pages out of a document into other workspace entries makes its result durable with one file-system-wide sync. That sync waits for every other program's pending writes, so a split can stall for a long time on a busy machine. The split should flush only what it wrote: each entry's list data, each entry folder's names, and the batch folder when entry folders were made in it. The flushes should run concurrently so hundreds cost about as much as a few, and any failed flush must be reported.

Today the split ends with a syncfs on the folder's file system. That is one barrier, but it drags in everything any process has pending. The header only offers syncFile and the void syncFolderOf. FolderFlushOnce::flush returns nothing and only fires when an AtomicFile commit left the folder flush to it. So there is no way to ask for a folder flush after a link, a removal or a mkdir, and no way to learn that a folder flush failed. The internal flushFolder even ignores a failed open or fsync.

I'll let FolderFlushOnce take note of outside changes through a changed() call, and make flush() return false on failure while still flushing each folder only once. I'll also expose a bool syncFolder, plus a flushTogether that spreads a list of flush callables over a few threads and waits for all of them. Flushes that wait at the same time are served together by the disk, which gives most of syncfs's batching without the global scope. One failure makes the whole call fail, but the other flushes still run. The split caller then keeps a FolderFlushOnce per made entry and one for the batch root, and builds its flush list from those and each entry's Doc.dat.

Tests should use a flush observer hook to pin down what gets flushed. Noted changes plus a commit should yield one folder flush. A second flush() should be a no-op that returns true. A flush of a removed folder should return false, and syncFolder on it should too. For flushTogether, an empty list returns true, every flush gets made, and one missing file fails the whole call. The observer needs its own mutex, since flushes call it from worker threads.